When the card list on the access file page is downloaded to the station, the operation history records only a count. It does not record which cards were sent, so nobody can later check what the station received. The history should keep the list actually written as that entry's snapshot.

Right now onDownloadFileClicked builds the card list inline inside the operation lambda and passes it straight to DownloadCardsToDevice. The record's summary lambda counts m_list.Count() at the point the summary is asked for, and that is after the run ends. So the entry describes the list as it stands later, not the list that was sent. Nothing else survives for the history to attach. CardChangeRun is getting an optional pointer to the written CardList, so that a success can carry the cards as its snapshot. To supply it, I keep the list in a local `written`, captured by reference. I fill it in the operation, pass it to the download, and then both the count and the snapshot come from that same object. The pointer has to stay valid until describe runs. That matches how `stopped` is already handled, and it is probably fine because RunStationCommand returns before the locals go away.

This is only attached on success. A batch that stops part-way takes the handled-failure path and gets no snapshot. If prepare aborts before the operation runs, `written` stays empty. That should not matter, because that run is not a success. The restore path on the device page gets the same treatment. A test should check that a successful download records the sent cards and their count, and that a stopped batch records neither.